Folder import still relies on the old app layer. It checks for a file under the application path to decide whether the store is new, and it copies the last download time into a global settings value. Import should depend only on the store and update modules. The starting download time should be handled through the run settings alone, so that import works without the legacy globals.

Right now importFolder works out a `fresh` flag by checking whether dataDB/subRACE.mdb exists under ZB_function::getAppPath(). It does this before calling store::createDataDB. If the store was fresh, or if settings.lastTime() is empty, it writes kFirstTime. After that it copies settings.lastTime() into AE_iniPara::lastTime. These are the only reasons the file includes AE_iniPara.h and ZB_function.h. Making a table file already resets the last download time to the first one, so the existence check duplicates that. I still need to confirm that createDataDB (or whatever it calls) really does this reset, so it isn't just assumed. If it does, the empty check on settings.lastTime() is enough, and I can delete the path lookup and both includes. The kFirstTime comment should change to say it applies when no last time is known.

Writing AE_iniPara::lastTime only matters if something downstream still reads that global. I need to check the download run and anything reading it, and make sure they read from update::fileSettings() instead. While I'm here, I'll compute the absolute folder path once and pass it to both setDataFolder and the FolderJVLink constructor. A test should pin down two cases. A brand-new store must start from kFirstTime. An existing store with a stored time must keep that time.